Several readers across the viewer and the import tools address area, species and phyletic table fields by bare numeric positions, and each keeps its own count of how many columns to read. If the layout ever changes, every reader has to be found and edited by hand, and they can silently disagree. The column positions should have one shared, named definition that all the readers use.

The area table loader in the viewer reads a row up to a local kColumns of 9 and pulls the code from field 0, latitude and longitude from 4 and 5, pixel x and y from 6 and 7, and the fill mark from 8. The dwcimport name index also reads area rows, using 0, 3, 9 to 11, 12 and 13. Nothing ties those two readers together, and the species and phyletic readers have the same problem with their own literals. I'll have this file include the shared column header and call reader.field with the named positions. Rather than hard-code a new count, I'll define kColumns as areaColumn::fill + 1, so it moves with the layout and still stops after the fill mark, since this reader uses nothing past it. Keeping a local bound is better here than using a table-wide count, because the other area readers use name and region columns beyond fill that this loader has no need to parse.

Behaviour must not change. Every named index has to equal the literal it replaces, and the bound has to stay at 9. A test should load a sample area row and check the code, latitude, longitude, x, y, and the 'F' fill flag. It should also check that the row count still honours capacity.